The rebuild passes and the test corpus programs still take the front end's whole run state. Anything that only wants to rebuild or read back a database has to build that state, with its run control, request details and preview session. The tests also have to point a process-wide log file at a temporary folder and reset it afterwards. Now that each desktop window keeps its own run state and nothing is meant to be shared between runs, rebuilding and reading should need only what they actually use. The tests should run without touching global logging.

Today `rebuild_query`, `rebuild_relationships`, `process_table` and `pass_mode` all take a `recovery::RecoveryState&`. The query/relationship corpus test, the table corpus test and the destination tests each build a `RecoveryState` just to hand it to `jet_open`, `list_catalog` and the passes. The run-state header now describes `RecoveryState` as front-end run control plus the request and preview session, and says it inherits what rebuilding and the reader need. So the rebuild layer can take the narrower `rebuild::PassContext` directly. Callers holding a `RecoveryState` can still pass it, because it inherits.

I change the rebuild headers to include `rebuild/pass_context.h` instead of `recovery/recovery_state.h` and take `PassContext&`. The tests then construct a `PassContext`, both for the source and for the read-back check. `jet_open` and `list_catalog` accepting it probably depends on `PassContext` carrying the reader's context, and I still need to confirm that.

I also drop the `log::set_log_file_override` calls from the tests, along with the SetUp/TearDown pair in the destination fixture. They set global state, and the reset at the end of a corpus test is skipped whenever an `ASSERT_TRUE` such as the read-back open returns early. The override then leaks into later tests. I still need to check where logging from a pass now goes, so that removing the override does not send test runs to the real log location.

The tests should still show that saved queries, relationships and table rows come back as stored when read through a fresh `PassContext`. They should also show that the destination's refusals still arrive as engine errors.